The port can now be put into fast transfers, where a reply ends at its line end. Today the options window has no way to turn this on or off. The main window never shows whether it is on. Live values arriving in such bursts are painted one by one, which can swamp the window. Users need a fast-transfer option that is remembered between starts. They need a visible status-bar notice while it is active. The live value panels should stay readable and responsive.

Right now the main window's polling callbacks write each live value straight into its panel and set the input and output boxes on every reply. With fast replies, values may come in hundreds of times a second, and nobody reads that many. So I keep the newest unpainted value per quantity, plus the input and output bits. A single-shot timer, built in BuildControls next to Timer1, throttles painting to about ten times a second. The first value after a pause paints at once. Clearing the panels or disabling the boxes must also drop any pending values, so a late paint cannot bring back stale text.

For the notice, I add a label as a permanent widget in the status bar, hidden by default. LezenTeksten sets its text from a new "StatusSnel" caption and shows it when the port has fast replies on. The caption gets a row in kMainCaptions with a Dutch default. A test should tick the option and press OK, then check that the port has fast replies and the label shows that text. It should also check that the setting survives a restart.